The catalogue-wide value adjustment, which raises or lowers every album's replacement cost by a rate, rewrites most costs by working in whole cents. Nothing checks that this rewrite gives the same results as the decimal arithmetic used for a single value. Odd stored costs could drift from it or come back with the wrong storage type: third decimals, huge or tiny numbers, integers, text, blanks, nulls and negative zero. Every stored cost should come out exactly as the decimal arithmetic gives it. A whole result should be stored as an integer and any other result as a number.

This test class already covers the decimal side on its own. `factor(rate, increase)` turns the typed rate into a multiplier, and data-driven rows check that `exampleValue` of that factor gives the expected text. What it does not cover is `ValueAdjustment::apply` running against a real catalogue. That is where the rewrite takes its whole-cents route, and an integer route probably exists only up to a certain number of decimal places in the rate. A mismatch there would not show in the preview or the example text. It would only show as wrong costs in the file.

I want the reference to be `adjustedCost(cost, f)` with `f = factor(rate, increase)`, not a table of hand-written results. Hand-written values could cover only a few cases. Using the function means the rewrite must agree with the single-value arithmetic on everything I can generate, and there stays one definition of the correct answer. Where `adjustedCost` gives nothing, the stored value must be left exactly as it was. Where it gives a result, I build the expected value from its text. If the decimal is whole and fits a 64-bit integer, I expect an integer. Otherwise I expect the decimal text read as a double.

The rate rows cover both directions and plain fractions ("2.5", "33.333"). They also include a non-number ("abc"), a reduction of exactly 100 and one of more than 100, and a negative rate. Two more rows are "0.05", which produces half cents, and a rate with more places than an integer route could carry. A huge rate is included too. The costs come from a sweep of whole cents from -250 upward in steps of 97, then a sweep of three-decimal values like 1.005, where rounding to cents decides the result. After those come hand-picked doubles: 0.045, 0.005, 1e-7, 14.3, values past the point where a double holds exact cents, 1e20 and -0.0. Then integers, including ones that overflow once multiplied, text costs (padded, "n/a", empty, "1e3") and a null.

I insert the costs with a `Transaction` into `Albums` in a throwaway catalogue from `TestFolder::makeCatalog`, keyed 1..n, so reading back `ORDER BY ID` keeps them in line with the input list. If `apply` fails, its reason goes into the failure message. This needs the test-files, `Database` and `Transaction` headers in this file.

The type check needs some care. When a result is whole, the column keeps it as an integer whichever way it got there. So when I expect a double, I accept a stored double or a stored 64-bit integer as long as the two compare equal as doubles. When I expect an integer, a text value or a null, the stored value must have the same type and be equal. This catches a whole result stored as text, or a text cost that gets converted when it should not be.

Each failure names the original cost along with what came back and what was wanted, so one bad case out of hundreds can be read straight from the output. If this test turns up differences, the fix belongs in the rewrite, not in the expected values.